The About dialog's description is only tested with a one-line placeholder, so nothing shows how the dialog behaves with a realistic, longer text. A real description of several sentences may run off the side or be cut to a single line. The longer paragraphs should wrap at a fixed width, and the dialog should grow tall enough to show every line while keeping the items centred and in order. A proper description of what the app does must be fully readable.

The About test feeds the dialog its texts through `text_of`. The description there is the short "Plans portfolios.", which fits on one line. `ShowsTheIdentityInOrderAndSizesItself` checks that the name, tagline, version, description, copyright and licence summary appear top to bottom and centred, but nothing checks wrapping or label height. A dialog that never wraps, or wraps but keeps a one-line height, would still pass. I'm replacing the placeholder with a real, much longer description so the test exercises the case that matters.

The dialog code itself probably needs a look. The paragraph labels should use word wrap at a fixed 580 px width and have a height of at least `heightForWidth(580)`. Layouts do not always honour height-for-width when a top-level widget sizes itself, so a label can end up with one line's worth of height even with wrap on. I expect two paragraphs to wrap, probably the description and the licence summary. The name, version and similar lines should stay unwrapped. In the order check I'll look the description up with `text_of("about_description")` rather than repeat the long literal, so the two cannot drift apart.

The test should iterate over every `QLabel` child and count those with `wordWrap()`, expecting exactly two. Each should be 580 wide and at least `heightForWidth(580)` tall. For the description, the height should be at least three times `fontMetrics().lineSpacing()`, which proves the long text really spans several visible lines. The existing centring check still runs on the description.